The app is starting to show channel logos fetched from the lists' logo servers, but the test harness has no real web server for them. Tests cannot hand out logo URLs, check how caching headers such as ETag, Last-Modified and expiry are honoured, follow a redirect, hold a fetch open to test slow or cancelled downloads, or count which requests reached the server and from which host. The real-server harness should serve a test-filled folder of logos over real HTTP on several loopback hosts, with a slow path and a redirect, and should report an access log of those requests.

The harness already writes an nginx config with a fixed types block, one listen on 127.0.0.1, a root at the www folder, and locations for /live/ and /agent/. Http() starts nginx together with the live encoder. For logos I want the same nginx but without the encoder, so Logos() only starts "nginx" through StartWeb() and returns a loopback URL for the path. LogoFolder() hands the test www/logos to fill, and LogoLog() reads a dedicated log, or returns empty if nginx has not written one yet. Reusing the one server is cheaper than a second process, and before nginx starts there is no log at all, which is why the empty case matters.

The types list needs png and html, or logos would go out as application/octet-stream, the default_type. /logos/ gets "expires 1h", and nginx adds its own ETag and Last-Modified to static files, so revalidation can be tested. moved.png is an exact-match location that returns 302 to kMovedLogo, which lets tests check that redirects are followed. /slow/ aliases the same folder with limit_rate 2k, so a fetch stays open long enough to cancel it or to test concurrency. Extra listens on 127.0.0.2 and .3 give distinct hosts at the same port, probably for per-host limits. Each of these locations writes to logos.log in a compact format: server address, end time, request time, status and URI. A test can then count requests per host, see overlapping durations, and confirm that a cached logo caused no request.

Tests should pin down that a filled file is served with the right type, that the redirect lands on kMovedLogo, that /slow/ is rate-limited, and that the log lists one line for each request.